The archive checker in `gob test` does not flag an archive where one entry's name is a folder in another entry's path, such as "a" next to "a/b". Extracting such an archive cannot produce both entries. It should count as a problem, exit with code 1, and be listed in the help text.

The help for `gob test` sorts findings into two kinds. Problems are data outside the file, names leading outside, and names equal ignoring case, and they give exit code 1. Notes are overlapping data and empty names, and they leave the exit code at 0. A file whose name is also a folder component of another entry's path is in neither group. Extracting that archive is bound to fail for one of the two entries, so it belongs with the problems, next to the case-collision check, and not with the notes.

The checker itself lives elsewhere and still needs that detection. It probably compares each entry name against the folder prefixes of every other name. It likely has to decide whether that comparison ignores case, the way the existing collision check does. The help text has to say "a file named as another entry's folder" inside the exit-1 parenthesis. A test should check that an archive holding "x" and "x/y" exits with 1, and that an archive holding "x/y" and "x/z" still passes.